Running a serial modem script currently stalls or re-enters the program. While the script waits for an answer, it runs a nested pass of the event loop. Its writes to the port block the loop outright. Other events handled during that nested wait can pile up behind the script, and a second serial event has to be parked by hand.

I want serial scripts to wait for the modem without holding the loop up or nesting it. Two scripts must still never talk to the modem at once, none may be lost, and they should run in the order they arrived.

Today `RunScript` reads the script, opens the port and walks its lines. A line starting with `?` calls `WaitFor`, which reads byte by byte. When nothing is there, it calls `port.WaitReadableServingLoop`, and that puts an fd watch on the loop and spins `loop.WaitUntil` until the port is readable or the deadline passes. Under a fake clock it falls back to the blocking `WaitReadable`. Every other line goes through `port.Write`, which blocks in `WaitForFd` on POLLOUT. Because the wait serves the loop from inside the script, a second serial event can arrive mid-script. The `scriptRunning` flag and the `queuedScripts` deque exist only to catch that case. The `Ended` destructor then posts `RunNextQueuedScript` back to the top of the loop.

The root problem is the nested loop. The rest of the program is moving to tasks that suspend on `WaitFd` and `SleepUntil` from the awaitables header, so I will do the same here. `WaitFor` becomes a `Task<bool>` that co_awaits `port.WaitReadable` with the same deadline, `start + kSerialWaitMs + 1`. `RunSerialScript` becomes a `Task<void>` that co_awaits both `WaitFor` and `port.Write`, which are now tasks too. `WaitReadableServingLoop` goes away. `WaitReadable` itself reports EIO on EPOLLHUP or EPOLLERR, as the serving-loop version did, so a hung-up device still breaks out instead of looking readable for ever.

For mutual exclusion I could keep the flag and the deque and have the end of each task kick off the next one. That would mean storing copies of events by hand and posting from a destructor again. An awaitable mutex held by a guard is simpler. The waiting task just suspends on `Lock()`, order is kept because waiters are taken in turn, and the guard releases on every way out. Those ways out include `ReadWholeFileOrThrow` failing, `OperationFailed` throwing on a write error, or the task being destroyed while it waits. I keep the lock in a function-local static so it is built on first use. The old comment about two scripts on one modem still applies, so I rewrite it to match.

Lifetimes change once the code suspends. A `const std::string&` or `const TIPEvent&` parameter could dangle across a co_await if the caller's object goes away. So `WaitFor` takes the target by value, `RunSerialScript` takes the `TIPEvent` by value, and `Write` takes its bytes by value. Inside `WaitFor`, the match check still runs after every byte and still never matches an empty target. Apart from the wait call, only `return` turns into `co_return`.

Other code has to follow. The header declaring `RunSerialScript` must change to the task signature. Whoever dispatches IP events has to start or await the returned task rather than call it for its effect, and I still need to look at how tasks are spawned there. The fake-clock path needs a look too. The old code blocked for real when `IsFake()` was true, and I need to confirm that `WaitFd` behaves sensibly under a fake clock so tests do not hang or skip the wait.

Tests should pin down several things. Two scripts started back to back must run one after the other, in arrival order, with no interleaved sends on the port. A script that throws partway must still let the next queued one run. A wait must report OK when the text completes on the last byte and Timeout when the deadline passes. A hangup must end the wait instead of spinning. Finally, other loop work must keep being served while a script waits for the modem.